The general parameters keep two yes/no options, the previous-year mode and "list all employees", as 16-bit integers where -1 means true and 0 means false. That record convention leaks into the run setup, the selection and employee-list SQL builders, the windows' check boxes and every test, which all need special constants or conversions. Code that only asks "is this on?" should be able to treat these options as plain true/false. The values saved in the F649101 parameter rows must stay exactly as they are today, so existing companies still load and save the same text.

Right now GeneralParameters holds previousYearMode and listAllEmployees as qint16, defaulting to kFalse. A shared header defines kTrue as -1 and kFalse as 0, plus FromRecordBoolean and ToRecordBoolean for the check boxes. As a result StoreChoices writes `choices.previousYearMode ? kTrue : kFalse`, BuildSelectionSql compares with `!= kFalse` and `== kFalse`, and BuildEmployeeListSql tests `== kFalse`. The record encoding is part of the in-memory model even though only the parameter row reader and writer care about it. The comments I plan to add say it plainly: previousYearMode is kept as -1/0 in F649101, and listAllEmployees is kept as "T"/"N" there. So the -1/0 pair never described one of the two fields anyway.

I intend to make both fields bool, default them to false, and drop kTrue, kFalse and the two conversion helpers. I could keep the helpers and call them at each use, but that keeps the wrong type in the struct. The translation then lives only where F649101 is parsed and written. LoadGeneralParameters and the saving code still need a look, so that they map -1/0 and "T"/"N" to and from bool themselves. Any window that used FromRecordBoolean or ToRecordBoolean can set its check box from the bool directly.

In the SQL builders the conditions become `!parameters.listAllEmployees` and a direct read of previousYearMode. The filtering logic stays the same: the F1357 export or not-listing-all still adds the base-amount conditions, and the employee list without the flag still requires VALORES51 or VALORES68 above zero. One edge case is a short row, read as blanks. It must still yield false for both options, and the blank-fields test checks that already.

In the tests, every kTrue or kFalse assignment becomes true or false, and EXPECT_EQ against the constants becomes EXPECT_TRUE or EXPECT_FALSE. The round-trip test is the important one. Saving with both options on and loading back must give true for both, though that alone does not show that the fixed-width row text is unchanged. The SelectionSql cases can assign the case flags directly.